When a fiber waits for input on a descriptor with AwaitInput, every readiness event means switching to the fiber and back, even when the reply only asks for the next request. For chatty protocols such as Modbus over sockets, that switch on each reply costs time. Input should be handleable on the scheduler's own stack while the fiber stays suspended, and the fiber should wake only when the exchange is really done or its deadline passes.

Today AwaitInput(fd, deadline) on a fiber registers the descriptor edge-triggered. When the scheduler sees input it wakes the waiting fiber, which resumes through its frames, reads, and often just waits again. I want the waiter to be able to supply a callback that runs on the scheduler's stack each time input may have come. It returns true to end the wait as input, or false to keep waiting. False is only allowed once a read would have blocked or returned less than asked, which is the same rule AwaitInput already imposes. Otherwise an edge-triggered wait can sleep forever. The callback must never wait itself.

I make it an abstract class with a protected destructor rather than a std::function. It is called on a hot path, and the caller owns it. I add an overload taking the handler by reference. It returns > 0 when the handler ends the wait, 0 at the deadline, and -1 with errno. Off a fiber, the handler runs after each plain poll.

Scheduler::Wait and Arm need to carry the handler. Input already pending at Arm time goes through it on the fiber's stack. The watch entry stores the handler, and Forget clears it.

The tests should pin down several cases. Input that arrives while the fiber waits is taken by the handler off the fiber's stack, with at most one call on the fiber's stack. A handler that never says done ends at the deadline with 0. Off a fiber, the handler runs after each poll.